When verify=1 is on and the verified bound shows that an infinite constraint may be violated by a peak narrower than every scan, the exchange method only reports the run as uncertain and stops at the bad point. It should instead use what the verification found: bring that peak into the method and solve again, so the run reaches the true optimum and is called solved.

In certify, each constraint's view gets its maxima from localMaxima over the scan's sampled values. If the scan's starts never land on a narrow peak, the peak is missing from view.maxima. The certificate then rests on the wrong maximiser, even after the exchange method has been told where the peak is. On the exchange side I plan for verifiedPoints to climb from the centre of the box that attains the verified bound. It adds the result to the working set and records it with c.scans.hint(j, t). The certificate needs to read those hints back through memo->hints(j) so that it sees the same peak.

I do not want to enlarge the scan itself, because that would cost every constraint. A small helper, addHintedMaxima, handles each hint. It climbs with ascend using a short step of 1e-6, because a hint already sits at its peak and the peak may be narrow. It then polishes with newtonAscent. Hints that come back non-finite are dropped, and so are repeats within a box distance of 1e-6 of a maximum already found. The list is re-sorted by violation so that maxima[0] stays the worst. When memo is null nothing changes. Tests should check, in 1D and 2D, that the exchange method with verify reaches x = 1 with a verified bound of at most 1e-9. They should also check that a method that only samples T is still not called solved.